The face-login page sources and tests don't match the project's clang-format style. Templates are split over two lines, brace initializers lack a space, and some long calls overrun or wrap badly. Reformat them to the configured style so format checks pass and diffs stay clean. Behaviour must not change.

This file, like the face registration page and the tests, does not match the current clang-format settings. The bareLayout helper puts its template header on its own line. The style wants `template <typename Layout>` with a space, joined to the declaration. The setStyleSheet call on m_ring in buildCameraArea is longer than the column limit, so the formatter wants its QStringLiteral argument on its own continuation line. None of this changes behaviour. The stylesheet text, the rotate step of 10 and the 280×280 sizing all stay exactly as they are.

I'll run the formatter over the whole face-page set, not hand-edit one file. The registration page, mask tip page and several test fixtures drift in the same ways: brace-init spacing, `=` breaking before the operator, include ordering, and short TearDown bodies collapsing to one line. No new tests are needed. The existing suite should pass unchanged, and a format check over these files should come back clean.